Option texts longer than the 35-character record, such as "Dienstvertrag mit besonderer Tabelle 1", are cut when the program reads them back from the yearly option-text files. Users therefore see truncated names. The program should show the whole shipped text as long as the user has not renamed the record, and it should keep honouring texts the user edits.

The file format stays as it is: each record is fixed at `kRecordLength` bytes of Windows-1252, so a long text cannot fit, and `OptionTextFile::text` can only return the stored prefix without trailing blanks. The full texts exist only in the data sources, which the data generator already reads to build each year's records. I'll have the generator also emit a C++ table of every record whose text is longer than `kRecordLength` in UTF-8 characters. It gathers these across all years into a set, so each (record, text) pair appears once and comes out in a stable order. The table goes into a generated source file, which the library exposes through `shippedLongTexts()` returning a span.

At read time, `text()` returns the full text only when the stored bytes equal that text's first 35 Windows-1252 characters, with trailing blanks trimmed the same way the raw read trims them. A user's renamed record then still wins. `main` has to add the new generated file to its map. Tests should pin three things: the generated table includes only texts over the length and removes duplicates across years; a record holding an untouched truncated text reads back in full; and an edited record reads as it is stored.